An HTML report of several pages is written as one file per page, and nothing links those files together. A reader who opens the first page has no way to reach the second from the browser and has to go back to the folder and open each file by hand. Each page of a report with more than one page should offer a link to the page before it and the page after it, where those pages exist. The links should not show up when the report is printed. A report of one page should look exactly as it does today.

Today `HtmlPage::document()` joins three pieces: `pageHead`, the page's own HTML, and `pageTail`. `pageHead` runs from the doctype through the closing `</style>`, `</head>`, `<body>` and the opening `<div class="page">`. `HtmlReportFiles::addPage` gets the finished path of the page from `writeHtmlReport` and keeps that path together with the document. No page knows which number it is or how many pages there are, so there is nowhere to put links to its neighbours. The cause is plain: the page writer was built to make standalone pages.

The navigation bar needs its own CSS, and it has to sit between `<body>` and the page div. That means `pageHead` can no longer be one fixed block. I will end it after the print media query. The closing style, head and body tags become one piece, and the page div's opening tag becomes a separate piece. The nav CSS is a fourth piece that goes in only when there are links. That way a one-page report keeps the same bytes as now.

I also thought about always writing the nav CSS, or always writing an empty `<nav>`. I prefer to leave both out when there is only one page, so that single-page output does not change and nothing empty takes up room on screen.

`document()` will take the URLs of the previous and next pages, with an empty string meaning there is no such page. When a page has a neighbour on only one side, the missing side still needs a placeholder `<span>`. Otherwise `justify-content: space-between` would push a lone "Next page" link to the left edge. The links get `rel="prev"` and `rel="next"`, and an `@media print` rule hides the nav.

The href must be relative and URL-encoded, the same way picture URLs are. So I will run the page's file name through `urlPathComponent`, and through `htmlEscaped` when it goes into the attribute. To compute a neighbour's file name, `HtmlReportFiles` needs the extension as well as the base name, and it needs the folder to build a page's own path. I will store them in the class and let it build the page path itself from `htmlPageFileName`. `addPage` will then take the page number and the page count in place of a path. `writeHtmlReport` becomes simpler as a result, passing `k` and `pages.size()` cast to int. Numbers below 1 or above the count map to an empty URL, and that covers page 1 and the last page.

One check: `keepPicture` still uses the page number, and it still gets the same 1-based number. A test should write a one-page report and confirm there is no `<nav>` or nav CSS in it. It should write a report of three pages and confirm four things: page 1 has only a next link to `report2.html`, page 2 has both links, page 3 has only a previous link, and each missing side has its placeholder span. It should also use a base name that needs percent-encoding and check that the hrefs are encoded and HTML-escaped.